Several picture generators (caustics, stone, abstract, water tile) each build a paletted image from a grey texture with the same boilerplate: set the size, quantise the grey into an index range, then fill those palette entries from a colour ramp. I want one shared helper so the generators stay short and consistent.

Today each Draw function creates a PalettedImage, copies Width and Height, calls QuantiseGrey for a range First..Last with some dither, and calls FillRamp on the same range. DrawAbstract even hard-codes 320 and 200 rather than taking the field's size. The risk is that the range passed to QuantiseGrey and the range passed to FillRamp drift apart. I am adding one function to the texture header and its source file. It takes the grey texture, the range, the dither and the ramp, and does all four steps. I am keeping QuantiseGrey and FillRamp public, because the helper is just the two of them composed.

The callers need care. DrawWaterTile fills the ramp only after punching holes to index 0. That order is fine, since the holes change pixels and the ramp only writes palette entries 1..64. DrawAbstract later clamps red on entries 0..64, which still works on the palette the helper returns. A test should check that the helper gives the same pixels and palette as the separate calls it replaces.